When I save a figure, the save dialog proposes a file name based only on the data file. Saving several diagrams from the same data, such as a stereonet and a rose, means typing distinct names by hand each time, and a forgotten rename overwrites an earlier figure. The proposed name should reflect both the data and the diagram currently shown.

FigureCommands gets what it needs from its window through the Window struct's callbacks: the services pointer, a function that renders the figure for given FigureOptions, and fileName, which returns the loaded data file. SaveFigureAs can only build its suggestion from that file name, because nothing tells it which diagram is on screen. The main form already keeps the current diagram in PlotMode, and SelectionCommands receives it through a lambda. I'll follow that pattern and add a mode callback returning PlotMode, which means including plot/plot_mode.h. The alternative is to pass the mode through FigureOptions or read it back from the Picture. That would put a naming concern into rendering options, so I won't do that.

TFormMain's construction of FigureCommands must pass a third lambda that returns PlotMode, and any other window that constructs FigureCommands probably needs the same update. I'll document the new behaviour on SaveFigureAs. Because the callback is read when the dialog opens, the suggestion reflects the mode at that moment, not at construction. Edge cases are an empty file name when no data is loaded, and making sure the diagram part of the name contains only characters a file name allows. A test should check that two different modes give different suggested names for the same data file.